The distribution table's unit test still asserts the order in which the distribution dialog shows its boxes (Lotus, Honda, … Pacecar). That order belongs to the dialog, not to the table. The table test should cover only what the table decides, and the dialog's tests should cover the dialog's order.

Right now the DistributionTable test SelectorAndDialogOrder does two jobs. It checks that gameOfSelector maps "NR2003" to gNR2003, and maps "GPL", lowercase "nr2003" and the empty string to gGPL. It then walks kDistributionDialogOrder over kDistributionTargets captions and compares the result against a fixed comma-joined string. So the table module carries the dialog's presentation order, and a table test fails whenever the dialog layout changes. The order is probably moving into the dialog code. If so, this check either no longer compiles or no longer tests the right thing.

I will keep the selector assertions exactly as they are, since the case-sensitive match and the empty-string fallback are the table's real contract. I will rename the test to SelectorNamesTheGame so the name matches what it checks. A short comment will say that box order is verified on the dialog itself. I still need to confirm that the dialog-side test (TestDistribution) really asserts the same caption sequence, so that no coverage is lost.